When a training run ends, the window shows only a bare status ("limit exceeded" or "converged") and a cycle count. The user can't tell why it stopped. If the samples can never all be classified (as with XOR), raising the limit is pointless. If they can, more cycles or a different learning rate might help. The sample list also doesn't show which samples the current weights get right. The Italian texts for all of this are wanted.

The messages header holds the program's own Italian texts for the status line: the status prefixes, the invalid-value prefix, and helpers such as invalidValue and sampleStored. Form1::Command2_Click now reports only the outcome and the cycles. I want it to also give the reason, under the status line. For a converged run that is AllSamplesRight. For a run that hit the limit, the text comes from the exact verdict of separability(samples.rows()): NotSeparable, Separable, ZeroTarget when an expected output is 0 (so no neuron output can match its sign), and NoSamples. I keep these as constants beside the others, so the window and its tests compare against one source.

Each sample line also needs a mark, built by classification(right, output, target). The output is a std::optional<int>, because when the weighted sum is not finite there is no output at all, and the line must then say "uscita non calcolabile". The target is a float and is printed with a comma decimal, as in "-0,5". The comment gives the three shapes, and the tests should pin those exact strings. A test should also check that the list marks agree with what Calcola gives for every row of an XOR set stopped at 20 cycles. The mapping from verdict to text probably lives in separabilityText in the form, which still needs a look. The header needs <optional>.